The clock, the serial-port interface and the line-timing helper live in the UI layer. The simulator, the app's simulated bus port and the real POSIX serial port all depend on the UI for what is really platform plumbing. These pieces should form their own platform layer, so that the simulator and the port code no longer reach into the UI for them.

SimPort implements ui::SerialPort, keeps a ui::Clock reference, and calls ui::line_timing both in set_settings and in open() to decide whether the settings text is valid. Nothing about timing or the port interface is UI-specific. The POSIX port already leaves link for a platform namespace and throws a platform Fault instead of ui::UiFault. So Clock, SerialPort and line_timing belong under platform, and this file has to follow them. I switch the include to platform/line_timing.h, the constructor parameter to platform::Clock, and both line_timing calls to platform::line_timing. The header changes in the same way.

I keep the ui::UiFault throws and the ui/fault.h include in SimPort as they are. The UI probably still catches UiFault for these messages, so I would rather not change the fault type as part of a move. Nothing should change in behaviour: the port-number, no-such-port, in-use and invalid-settings checks stay where they are, and so do their message texts. Callers still need a look: SimBusPort, QtEventLoop and HeadlessLoop now take a platform::Clock, and any remaining ui::Clock spelling will fail to compile. The existing SimPort tests, such as "Invalid port settings" on a bad settings string, should pass unchanged.